Several source files are wrapped more narrowly than the project's current formatting settings expect. Running the formatter on them rewraps calls such as the geometry and placement calls in the map window code, the map-window arrangement call, the site-list error message, and the application controller's constructor signature. That leaves noise in unrelated changes and fails any format check. The wanted outcome is that these files are formatted the way the formatter now produces them, so that it leaves them untouched. There should be no change in behaviour.

Today several calls in the map form are wrapped early. placeFixed splits its setGeometry call after the top argument, createControls splits the placeFixed call for Picture1, ArrangeMapWindow aligns the arrangeMapWindow arguments under the opening parenthesis across three lines, and loadSiteList breaks the error message across the string concatenation. The application controller's constructor does the same with its parameter list. These wraps fit a narrower line width than the one the formatter now works to, probably because the column limit was raised. Some of these statements now fit in fewer lines, so the formatter wants to rejoin or rewrap them.

I plan to reformat with the formatter itself rather than editing each line by hand. That keeps the result identical to what a format check produces. Where a statement still doesn't fit on one line, the formatter chooses the break. For the arrangeMapWindow call and the error message, it moves all arguments onto one continuation line after the open parenthesis instead of aligning them under it. I accept those choices rather than fighting them with manual breaks, because hand-placed breaks would just get undone on the next run. The Title label's string literal is already wrapped after its opening parenthesis and stays as it is.

Every edit only moves whitespace and line breaks. No argument, order, or expression changes, and the comment about resizing the map before moving it is kept. The risk is nil as long as I don't touch the tokens. Other files probably need the same pass, so I'll run the formatter across the project rather than only on the ones I know about. No new unit test makes sense here. The check that matters is that the project builds and that the formatter, run in check mode, reports no differences afterwards.